The comparison tool can time conversions and check them for non-nearest palette picks, but it cannot give a clean instruction count for one conversion. Under valgrind, the "convert" command also does file handling, timing and checking, so counts are mixed. I want a way to convert one bitmap a given number of times with nothing timed or checked. Comparing a run at one count with a run at another count should then isolate the cost of a single conversion. The output should also say how the palette search reads its table on the current processor, because that choice decides what the count measures.

Today main dispatches two commands. "convert REPEATS FILE..." reports first-run, CPU and wall times plus a non-nearest count. "check RGB_FILE INDEX_FILE" compares raw files. Both do more than convert. The timing and checking code runs on every invocation, so an instruction count from valgrind includes that work. I need a command that reads one file with ReadBitmapFile, calls ConvertToTexture against BuiltinTexturePalette REPEATS times, and does nothing else. Running it at two repeat counts and subtracting then gives one conversion's instructions, because the read and startup cost cancels out. It takes exactly one file, so it matches argc == 4 like "check". The usage string and the header comment need to mention it.

The count only means something if I know which search path ran. So I also want to print how the search reads its table. Under valgrind that is the processor valgrind presents, which may differ from the real one. The capability checks HasAvx2, HasAvx512 and GathersAreFast probably live in core/wide_words.h, so I include that header. I guard the wide-read report with LUMIVANE_WIDE_READS so a build without wide reads reports "one pixel at a time". This assumes the search picks its path from those same checks, and I still need to confirm that in the search code. I print the description after the loop. That printf is fixed overhead, so it cancels between the two runs like the file read does.

Edge cases: if the file fails to read, return 1. With REPEATS of zero no conversion runs and the optional stays empty, but that is a valid baseline, so it returns 0. Otherwise a failed final conversion returns 1. atoi on junk gives 0, which is treated the same way. A test should pin down the exit codes for zero repeats, a missing file and a normal run. It should also check that the printed line is one of the expected descriptions.